When the app starts, it reads the stored password from the secure store synchronously on the main thread. On a locked keychain this blocks while the unlock prompt is up, or gives up after a fixed wait. The launch should keep answering while the password is read, however long that takes. The login screen should still find the credentials and be able to sign in automatically.

Right now applicationDidFinishLaunchingWithOptions schedules finishLaunching after 2 seconds. finishLaunching then calls loadSettings, and loadSettings reads loggedPassword with the blocking secureStore->read. The Qt keychain store is moving to readAsync, which answers on the main thread whenever the keychain responds, so loadSettings has to change shape. I'll give it a completion callback, done. It sets the plain settings-store values at once and sets the password when readAsync answers, then calls done. I considered keeping the call inside finishLaunching and deferring only the view setup. Instead I start loadSettings at launch, so the read overlaps the 2-second picture. Two flags, launchWaitOver_ and settingsLoaded_, meet in finishLaunchingWhenReady, and whichever arrives second calls finishLaunching. I'll log when the timer ends first.

The answer may come after the delegate is destroyed. So the callback captures a weak_ptr to an alive_ token and returns early if it has expired. The existing settings test has to wait for done, using runUntil, instead of reading loggedPassword right away. It should reset the password first so the assertion really proves the async load happened.